Commands in the Azure storage layer can make a storage call only on their own path, with the command's request as the only thing handed to it, and the log does not say which key a call touched. Commands that must read a blob's properties first, notice when that blob changes underneath them, or deal with a folder marker stored as "d" or "d/", each end up writing their own head-and-retry code. Path errors are built by hand in several places with the same wording. Wanted: one shared way to do all of this, with the same reply codes and error text as today.

Today ostrel_i_azure_command_request_call takes a call name and a callback that gets nothing but the request. A command with more state of its own, like the checksum one, has to reach its state through the request. The call also cannot log any key but the command's own path. I want the call to take the key it acts on, with NULL meaning none, as for container create or delete. I also want it to take an argument that goes to the callback as it is. Every caller changes with it: delete, mkdir, rmdir and checksum pass request->key or NULL. Checksum passes its state for the get and the request for the head.

I could copy the checksum pattern, a private head callback with flags in the command state, into every command that needs a blob's properties. That would spread the same parsing of metadata and properties around. I'd rather have one head helper that fills a small version record: found, directory or marker, size, last-modified time, MD5 and ETag. A missing blob is not an error there; it just leaves found false, so callers can tell "absent" from "failed". The ETag lets a later call pin the version it read. When a blob changes anyway, the command starts over from the head, a fixed number of times (OSTREL_I_AZURE_CHANGED_ROUNDS, 3), and then gives up. A helper that returns the other spelling of a marker key covers "d" against "d/". A fail helper lets a command end with a storage status it made itself, without details.

Path errors in path_check and the checksum not-blob case repeat the same code. It builds a plugin error whose text starts with "Ostrel-Azure-Error: ", then wraps it in a response error with GridFTP-Path. Both should go through one printf-style helper. The old checksum code turned a NULL path into an empty string, so the helper probably has to do the same; that needs a look. Tests should pin down that path_check still gives 553 INVALID_PATH, that checksum on a non-blob still gives 550 IS_A_DIRECTORY, that a head of a missing key succeeds with found false, and that marker spelling maps both ways.